Stamping a legacy .ppt file today passes the whole presentation through LibreOffice's binary export. Anything that export loses or alters is lost for good. The saved .ppt should instead be the original file with only the watermarks added. Where that cannot be done, the office-saved copy is still acceptable as a fallback.

Right now the .ppt entry in OfficeFileKinds builds its engine as a plain TPptFileEngine over the PDF stack. LibreOffice opens, stamps, prints and saves, and whatever its binary export writes becomes the output. So every part of the source that is not a mark goes through that round trip. I will keep the office engine doing its work and wrap it, so that after SaveAs the output is rebuilt from the source bytes with the marks spliced in. The wrapper is TSourceKeepingEngine in the new header, built by MakeSourceKeepingPptEngine. The other option is to fix what the export drops, but that is open-ended. Putting a wrapper around the save keeps stampOrder, printOrder and openFailure unchanged, and the PDF path still comes from the office.

Edge cases come from the header's contract. The destination may be the source itself, so the source has to be read before the inner save overwrites it. The replacement must be atomic and keep the destination's permissions. When the splice cannot be done, the office's copy stays and LastReason says why. Tests should cover three things: a splice that succeeds gives source bytes plus marks, a failing splice leaves the office copy in place, and saving over the source works.